When a player tries to join a host that runs another protocol version, the client gets no clear result. It either keeps waiting in the connect state or drops back to the start menu without saying why. A refused join should end cleanly. The world goes away, nothing gets written to the savegame because nothing was played, and the player lands back on the main menu with the join window open. That window should state the host's version and the player's own, so the player knows to update instead of retrying.

Today `Document::update` handles `GAME_STATE_CONNECT` and `GAME_STATE_RUNNING` by reading the connection status only to find out whether a connect has finished. It has no branch for a host that refuses on version. When the game does end, the `GAME_STATE_END` step deletes the world and always shows `SHOW_START_MENU`. Nothing remembers why the session ended, so the join window cannot explain anything. The network layer already reports `NET_VERSION_MISMATCH`, and `ClientNetwork` can return the host's version, but `Document` never asks for either.

I'll check for the mismatch first in both states, because a host can end the session during CONNECT or after RUNNING has begun. On a mismatch the document moves to END through a small helper. The helper records a join refusal holding both versions as text from `protocolversion::describe`, using the host version taken from the client network when one exists and an empty one otherwise. The END step then opens `SHOW_JOIN_GAME` instead of the start menu whenever a refusal is recorded. Going through END keeps the world teardown in one place, so I don't have to duplicate it. `startGame` clears the refusal, and so should reopening the join window, so old text never follows the player into another attempt. The join window still has to read this and fill `JoinWarningLabel`, including after a change of language.

The test loops over both states with a `FakeClientNetwork` that refuses as version 9, and updates twice so both the mismatch step and the END step run. It checks that the world is null, the state is NONE, the sheet is the main menu with only the join window shown, and the refusal reads "9" against `CURRENT`. It also checks that the savegame is byte-identical to before, and that `onButtonJoinGame` clears the refusal.